Layouts that show a fixed-size array member as a bracketed group have to name every element by hand, such as r.Recv[0] and r.Recv[1]. This is verbose, easy to get wrong, and can drift from the array's real length. I want a whole array member passed to Group or DurationGroup directly, printing the same text as today.

Right now Group and DurationGroup only take their values as separate arguments. So the destination cumulative layout lists r.Recv[0], r.Recv[1], and the three TotalTime elements, and so on, one by one. Other layouts do the same, and the worst is the ten-element MenuExitKey group. If an array grows, or someone skips an index, the mistake compiles and quietly prints the wrong text. I'll add overloads that take a reference to a built-in array. Group will expand the array through an index sequence into the existing variadic Group, so the GroupItem and its Separator chaining stay the same. DurationGroup can fill its fixed array of pointers in a loop. Because the overload takes a reference to the array, it keeps the bound N, so element count and order follow the declaration. A pointer would lose that.

The element type still goes through the existing checks. DurationGroup's array overload accepts only TTimeStamp arrays, which matches the static_assert on the variadic form. The header comment needs the new forms, and it needs <utility> for the index sequence. All the call sites should switch over together. A test should check that the array form prints text byte-for-byte the same as the explicit form. That includes a custom separator and a duration array.